The registry tests duplicate coverage that other suites already provide. The escaped-name round trip is also exercised by the settings file fuzzer, and the layout by the settings test. Trim the redundant case so the suite stays lean, and note where that coverage lives.

The registry test file has a case, EscapedNamesAndStringsReadBack, that builds a Registry with an empty binary, a string holding quotes, a backslash and a newline, and a dword whose name contains a quote and a backslash. It checks that Parse of Serialize gives back an equal registry with no problems. A comment above it already says layout, dwords and binaries are pinned byte for byte by the settings test. The round trip itself is what the settings file fuzzer is meant to cover, so this hand-written case mostly repeats it.

I'll drop that case and reword the comment to say that layout and values are pinned by the settings test and the round trip by the fuzzer. Before relying on that, I still need to check that the fuzzer reaches the edge cases this case covered: embedded quotes, backslashes and newlines in names and values, and an empty binary. I'll keep the test for unreadable lines, since skipping and reporting bad lines is specific to this file.